The in-process simulated laser used by the link tests can only be connected once. When the simulator hangs up, its end of the line closes for good, and nothing lets the link open the port again. So tests cannot cover an adapter being unplugged and plugged back in, or the link reopening the port after a drop. We want the in-process laser to behave like a real serial port here. A test should be able to make it go away, bring it back on demand, and let the link open a fresh connection each time. We also want a test to be able to read the full transcript of what the laser received.

Today PipeSimPort owns a single LumetraPipeTransport by value, the member `end`. Its constructor forwards that end's readyRead to bytesReceived. open() opens it, hangUp() closes it, and isOpen() reports its state. InProcessLaser::start builds one link-side transport, joins it to `simPort->end`, and detaches it from any thread with moveToThread(nullptr) so the link's transport factory can adopt it. Its destructor deletes that end only if the link never took it, i.e. it has no parent. That single pair is the whole life of the line. After hangUp() closes `end`, open() could call `end.open` again, but the link's side has nothing new to open. A real port opened a second time is a new file, and the fake has no equivalent.

The cause is that the connection's lifetime is tied to the port object's. My plan is to split them. The port keeps only a boolean `opened` for whether it is "present". Each connection becomes a fresh pair made on demand by a plugIn() method. It deletes the old laser-side end, creates a new one parented to the port, wires its readyRead, joins it to a new link-side end, opens the laser side, detaches the link side, and returns it. The laser side becomes a QPointer. If the link closes or destroys its end and takes the laser end down with it, write() and hangUp() just skip it rather than touch a dangling pointer. hangUp() clears `opened` and closes the current laser end. That ends the current connection the way yanking a cable does. open() now only sets `opened`. I considered reopening the same pipe pair instead, but the link would then hold a transport it had already seen close, which does not model a new file. Fresh pairs are simpler and more faithful.

InProcessLaser needs matching controls. hangUp() calls simulator->hangUp(-1), which by the simulator's comment means a hang-up with no timed return. comeBack() drops any spare unclaimed end, plugs in a new one, and calls the simulator's comeBack(). That method is currently private on the simulator, so it has to move to the public section, with a comment saying it brings the port back at once. takeLinkEnd() is what the link's transport factory should call. It returns nullptr while the port is not open, so an open attempt during a hang-up fails as it would on real hardware. If the current end already has a parent, the link took it on an earlier open, so it plugs in a new one. Otherwise it hands back the pending one. That covers the link reopening without any hang-up at all. The destructor's parentless-delete logic becomes dropSpareEnd(), shared with comeBack so an end nobody claimed does not leak.

There are edge cases. plugIn() deletes the previous laser end while the link may still hold its partner. That should look like the far side closing, but I need to check how LumetraPipeTransport handles a peer being destroyed rather than closed. The readyRead lambda reads through `laserEnd` and not the sender. That holds because plugIn replaces the pointer only after deleting the old end, so stale signals cannot arrive. takeLinkEnd checks simPort->isOpen(), so it depends on the simulator having opened the port before the link's first open. start() already does the simulator start before returning.

Other code will need a look. Whatever transport factory the tests install currently reads `linkEnd` directly and probably should switch to takeLinkEnd(). I also add transcript() so tests can assert ordering across a reconnect, not only counts.

A test should pin this down. It opens the link, hangs the laser up, and checks that the link notices and that reopen attempts fail while the laser is away. Then it calls comeBack, checks that the link reconnects on a fresh end, and checks that commands sent after the return show up in the transcript. A second test should reopen with no hang-up and confirm a new end is handed out.